When the relation-aggregate predicate reader reads back a `$lookup` sub-pipeline, it quietly skips stages it does not understand, such as `$limit`, `$skip` or a second `$group`. It also keeps only the first `$match` after the `$group`. A predicate read back this way can select different rows from what the document store would select. Such pipelines should be refused with a clear message, and every post-group `$match` should count.

Today `read` finds the `$group` and takes the stages before it for the conditions. For the having it uses only the first `$match` after the group. Any other stage is never looked at: a `$limit` before the group, a `$skip` after it, a second `$group`, or an object with two keys such as `$match` plus `$limit`. A later `$match` after the group is dropped too, even though it would narrow the result. A nested `$lookup` that sits after a `$match` is also a problem, because the document store judges that `$match` before the join exists. The predicate then means something else.

I'll check the stage kinds in one pass, right after locating the group. Before the group only `$lookup` and `$match` are allowed, and no lookup may follow a `$match`. After the group only `$match` is allowed. A stage that is not a single-key object is reported in compact form. Every post-group `$match` gets combined with `all_of`. Each message string needs its own test case, plus a test that the having becomes an `$and` of all of them. A server test should also confirm the result agrees with mingo.